The failure-path tests for version downloads never check a natives archive that arrives whole but whose SHA-1 differs from the one in the version file. Such a mismatch should fail the install with the archive's URL followed by "（文件不完整或校验值不符）" and leave nothing half done. The step that removes the archive afterwards should only report "无法删除" when the file is really still there. The download-page tests also need to stop being flaky: they can start a download while a page fade is still running, and they tear things down in an order that breaks running fades.

The table in AFailedStepIsReportedAndLeavesNothingHalfDone covers an archive that is not a zip, an archive entry that leads out of the folder, a wrong client jar SHA-1, and a few more. It has nothing for a natives archive whose bytes are fine but whose declared SHA-1 is wrong. VersionOnMirror::Serve always writes Sha1Hex(bytes) into the classifiers block, so no test can produce that case today. I want one flag on VersionOnMirror that spoils only the last archive's hash. I'll use forty 'b' characters, which cannot match real content. Then archiveUrls.back() is the URL the error must name, the same way the not-a-zip case already does.

The expected text comes from Reason(DownloadSizeMismatch), "文件不完整或校验值不符". The downloader already passes item.sha1 and item.size in its options, so a hash mismatch should come back through that same result. The new row can reuse the not-a-zip expectation exactly. Spoiling the last archive rather than the first also makes sure the earlier archives were fetched and unpacked before the failure.

Cleanup after the natives step is the other half. It currently reads: if natives is not empty and RemoveFile of at.archive fails, report "无法删除". That ties the check to whether there were natives, not to whether a file is actually left. It can report a failure when nothing is there to delete, or skip one when something is. I'll change the rule to fail only when RemoveFile fails and FileExists(at.archive) still holds. A missing archive is then fine whatever the natives count, and a leftover file is always reported. I think this beats keeping the natives.empty() guard, because it tests the thing the error message talks about. Whether a failed hash check leaves the archive on disk depends on the downloader, and I still need to look at that. The test's "nothing half done" check will show it either way.

The fixture has timing trouble. After clicking a release row, the test waited only for Page() to equal kVersionDownloadPage and then clicked download. A page switch asked for during a fade is dropped, so the switch back to kHomePage could be lost if the fade over 图片框_遮罩 was still running. I'll have the wait also require the mask's Visible to be 0, which is what a user reading the page would see anyway. The "the page switch landed?" messages go away from both TickUntil calls. In TearDown, handlers and recording are reset before WindowTest::TearDown. But the fades the handlers start keep hold of their context until the tween pools are destroyed. So I'll call WindowTest::TearDown first and reset handlers and recording after it, keeping StopAndJoin on the worker threads, closing Main and Pump at the front.

The rest is formatting: the content-provider lambda, the long json concatenation, the ItemChosen handler, ComboItems, INSTANTIATE_TEST_SUITE_P, and in the other files the switch in Reason, the Download call and the FillReleaseList loop. Behaviour there stays the same.

The test should pin down three things. With archiveSha1Wrong set, the reported text is the last archive URL plus the checksum reason, and the general half-done checks pass. The parameterized InstallsTheChosenVersionAndGoesHome cases for 0, 1 and 3 archives should keep their progress sequences and still return to kHomePage. That includes the zero-natives case, which now goes through the FileExists-based removal.